Model and write classes are kept once for the whole process and are overwritten by every OpenPort. So when one process drives two printers of different models, the port that was opened first takes on the rules of whichever device was opened most recently. The status blocks it picks and the way it writes then become wrong. Each port should keep the rules of the printer that opened it until it closes. E50 printers, whose status blocks are framed differently, also need to be recognised.

Right now setClassesFrom writes two process-wide atomics, g_modelClass and g_writeClass, from the device name, and modelClass() and writeClass() hand them to every transfer on any thread. Each openPort call overwrites them while it holds the open lock. A second openPort for a different model therefore switches the rules for a port that is already running. The serial backlog reader, for example, checks modelClass() to decide whether to look for a block ending in 0F. The globals are the cause, so keeping them and guarding them better would not help. I am replacing them with a pure function, classesOf, that turns a device name into a DeviceClasses value. That value also carries a StatusFrame: F60 when the name contains "F60", E50 when it contains "E50", and Common otherwise. PortRecord gains atomic copies of the three fields, filled in by setClasses.

openPort applies the classes only when openCount is 0. A second user of an already open port, or a lost USB device opened again, therefore keeps the classes it had. defaultStatusBlock now takes classes.modelClass. The network open path receives the classes as a parameter. The serial status reader needs to read the frame from the record so it can match aligned blocks. The default values (model 2, write 3, Common) must agree between the struct and the record. A test should open an F60 port and then a B20 port and check that the first port still reports model class 1 and write class 3. It should also check that classesOf maps names containing E50, F60, B20 and A10X correctly.